In the waybill lines grid, the goods name column is set to stretch into whatever room the other columns leave. When the window is narrow, or the user widens other columns, the name squeezes down until it is unreadable. The user also cannot resize that column by hand. I want the name column to keep filling the spare width when there is room. It should never go below a readable minimum; the grid should scroll sideways instead. Widening or narrowing any other column should hand the difference to the name column. Layouts saved earlier should restore without bringing back the old stretching behaviour.

Right now `setUpColumns` and `RestoreLayout` both put `column(kName)` into `QHeaderView::Stretch`. The header then owns that section's width. It fills the viewport remainder, with no floor above the header's minimum section size, and it is not interactive. On a narrow window, or after someone drags the price or amount columns wider, the name shrinks toward nothing and the horizontal scrollbar never shows up. `RestoreLayout` also reapplies Stretch after `restoreState`, so a saved state carries the problem forward.

I could keep Stretch and set a larger minimum section size. But that value applies to every section in the header, not just the name, and the column would still be locked against the user. So I am dropping Stretch and sizing the name column myself in a `fitNameColumn` helper. It adds up the widths of the visible columns other than the name and gives the name `viewport()->width()` minus that sum, but never less than 220. When the result hits the floor, the columns overflow and the view scrolls. In `RestoreLayout` I set the whole header to `Interactive` after `restoreState`, because a state saved under the old code probably still marks the name section as Stretch.

The fit has to run whenever the available room or the other widths change. That means a `resizeEvent` override that calls the base `TDBGridEh::resizeEvent` first. It also means a `sectionResized` connection that ignores the name column itself, plus calls at the end of `Configure` (after `columnMenu_.ApplyVisibleCols()` changes visibility) and of `RestoreLayout`. Setting the name width emits `sectionResized` again. The logical-index check already skips that, and a `fitting_` flag adds a second guard against re-entry. The helper also returns early if `column(kName)` is negative. Hidden columns are left out of the sum. Hiding or showing a column through the menu probably emits `sectionResized` as well, but that still needs a look. The declaration and the `fitting_` member go in the header, and the `QResizeEvent` include goes in the source file.

A test should resize the grid wide and check that the name width equals the viewport minus the visible others. It should resize narrow and check the width stays at 220. It should widen another column and check the name shrinks by the same amount. It should restore a state that had a Stretch name section and check the section comes back Interactive.